Several host test suites each keep their own copy of the same helpers. One splits a run's standard output into non-empty lines. The other picks out the host's own "settings-host:" lines from standard error and drops Qt's QStandardPaths notes. The copies can drift apart. The filtering should live with the program-run result so every test reads output the same way.

Today ProgramRun::run only captures the output: `out` as raw bytes and `err` decoded from the local 8-bit encoding. Each test file then rebuilds the lines itself. One copy of linesOf splits with Qt::SkipEmptyParts. Another splits and then calls removeAll on empty strings, which gives the same result. The hostLines filter appears word for word in at least two files. I am making both of them const members of ProgramRun: outLines decodes `out` as UTF-8 and skips empty parts, and hostLines keeps only lines of `err` that start with "settings-host:" and do not contain "QStandardPaths". I am choosing members over a shared free-function header because every caller already holds a ProgramRun, so run.outLines() reads naturally.

Behaviour has to stay exactly as it was. Lines are split on '\n' only, so a trailing '\r' would still stay on a line as before. The filter has to be the same. I also need to update ProgramRun's declaration and delete the local copies, including the removeAll variant. The existing assertions in the tests, which count lines and check the host message text, already pin the behaviour down. A small test of hostLines dropping a QStandardPaths line would also be worth adding.